The main window end-to-end suite still waits and starts the program its own way, while the other end-to-end suites now share one set of helpers. It starts QingheTV.exe through a static factory on `Process` and polls conditions with a plain wait loop. The other suites construct a `Process` directly and wait with a loop that keeps pumping messages. This suite should use the same starting and waiting as the rest, so that the helpers have one form and every suite waits the same way. Timeouts and assertions should stay as they are.

This fixture starts the product in `SetUp` by assigning the result of `Process::Start(ProductExe())` to `FProgram`. Two cases start a second copy the same way. Everything that waits on the program, apart from the second copy's `WaitExit`, goes through `WaitUntil` with a predicate and a timeout in milliseconds: the main window showing, the skin being applied, the browser height after Ctrl+B and Ctrl+R, topmost toggling, hiding to the tray, the tray icon coming back, the tray menu opening, and the teardown waiting for the window to go away.

The other end-to-end suites are moving onto a shared base, `PortalE2e`. There they build the program with `std::make_unique<Process>(path)` and wait with `PumpUntil`. So `Process` is probably now meant to be constructed from the executable path directly, and `PumpUntil` is the one waiting helper. From its name, it probably processes the calling thread's messages while it polls. I still need to check whether `WaitUntil` and `Process::Start` survive in the desktop helpers. If they are gone, this file no longer builds. If they remain, it drifts from the rest. Either way this file should follow.

I could keep a thin `WaitUntil` alias or a `Start` wrapper just for this suite, but that keeps two names for one thing, and that is what the other suites are dropping. Moving this suite to `PumpUntil` and the constructor is the plain choice. I will not move this fixture onto `PortalE2e`. It runs `ProductExe()`, looks the window up with its own `kMainClass` and `kMainTitle`, and needs no portal server. Only the starting and waiting calls change.

Several details have to stay exactly as they are. Every timeout keeps its value: 30000 for the main window, 5000 in teardown and for hiding, 3000 for the shortcut toggles, 10000 for the dressed height. Every predicate stays identical, including the height arithmetic (603 - 27, start + 27, start - 21). `FProgram` remains a by-value `Process` member, so `SetUp` assigns a constructed temporary with `FProgram = Process(ProductExe())`. That depends on `Process` being move-assignable without leaving a stray process handle behind, which I should confirm. The two second-start cases become direct initialisations, `Process second(ProductExe())`, and keep calling `WaitExit(10000)` and `ExitCode()`. The `Running()` check after start stays as the guard. It is not replaced with `Started()`, which the other suites use on their pointers.

One place depends on timing. `BringToFront` and the foreground checks poll `GetForegroundWindow()`. If `PumpUntil` really handles the test thread's messages, it should not delay those checks. It only adds work between polls. The same goes for the teardown wait after `Kill()`, where the window is expected to disappear.

No new test is needed. The existing cases, passing unchanged, are what show the swap is right. They cover the centred main window with its skin and client size, the three view shortcuts, hiding to the tray and the tray click that shows the window again, a second start waking the first and leaving with code 0 (including when the first is hidden), TaskbarCreated restoring the icon, and Exit from the tray menu. If any of them starts timing out, that points to a difference in how `PumpUntil` polls, not in the product.